When a directory such as "." is given to the ZMODEM sender, it opens on Linux but cannot be read. Today the outcome is loose: it may be offered as a file, or the whole send may end with a read-failure error. It should be refused like a file that cannot be opened. The user should see the open-failure message, it should be counted as a failed file, and the session should close cleanly.

Today ioOpenNextFile treats any non-null result from fopen(name, "rb") as a sendable file. On Linux, fopen succeeds on a directory, and the failure only shows up when the sender tries to read data. The existing DirectoryIsNeverOffered test admits this uncertainty. It scripts ZRPOS and ZEOF replies and accepts either a pending FIL004_READ_FAILED error or a skipped file. I want one outcome: the directory goes down the same path as an unopenable file. That path prints MSG_OPEN_FAILED, increments failedFiles for a non-empty name, and sends no ZFILE.

I could check with stat for a regular file, but probing the stream is more general. Right after opening, I call fgetc. If it returns EOF and ferror is set, I close the stream and null it, so the existing failure branch handles it. A genuinely empty file gives EOF without ferror, so it still opens and gets sent. The probe consumes a byte, though. I still need to check whether the later reading code rewinds or seeks from the ZRPOS offset, because if it does not, the first byte of every file would be lost. The test should then pin down the following: no error pending, zero ZFILE frames, "failed to open file .\n" in the output, failedFiles equal to 1, and a clean over-and-out. The peer script needs only ZRQINIT and ZFIN.